A table nested beside a column that holds only a small picture lays out badly. The outer table gives the nested table room for its words but not for the picture, so a word like "Ω3do|n’t" breaks in a line that has room to spare. Words should stay whole when the line can hold them.

In WidenNarrowColumns, each column gets two figures: floor[j], which comes from measuring its letters (Reach plus twice PadX), and whole[j], the width its words need to stay whole. The figure this table reports outward as its words' floor, which is what an outer column gives a nested table, probably counts only the words. A column whose content is a picture at its width can need more than its words, and that shortfall is lost. The outer column then hands over too little, and the words break inside a cell that fits them.

I am setting WordsFloor to Formatting.Width plus mergedLack, C and 1. For every column that has a width (width[j] >= 0), I add whichever is larger of columnWords[j] and floor[j], less width[j]. I compute it after the floor loop so floor holds the measured letters. Taking the max per column is better than summing the two, because a column needs only the larger. Columns with negative width are skipped. I still need to confirm that the outer layout reads WordsFloor. Seed 82289, replayed for its first 121 steps, should print without breaking that word.